When the print dialog is opened from the function plot window, it should use the program's chosen language instead of a fixed one. With Norwegian selected, the caption, the printer, file name and copies labels, the Cancel button and the "save as PDF" destination should read "Skriv ut", "Skriver:", "Filnavn:", "Kopier:", "Avbryt" and "Lagre som PDF". With English selected, they should read "Print", "Printer:", "File name:", "Copies:", "Cancel" and "Save as PDF". A user who has chosen a language expects every window the program opens to follow that choice, including the standard print dialog.

The function plot dialog's print button, control 130, opens the shared print dialog. Today nothing pins down which language that dialog shows. The other tests in this suite, such as EnglishTextsAndFile, check the plot dialog's own texts in each language but never look inside the print dialog. The MolView file chooser and the message box buttons are being brought under the same rule, so the print dialog belongs with them. I want a regression test that fails whenever the print dialog stops following the program language.

The test loops over Norwegian and English. For each, it calls SetLanguage, opens the plot, clicks 130 and takes the new active window, which must not be the plot itself. It reads the caption, the texts of controls 1093, 1094 and 1095, and the Cancel button, id 2. Control 1136 is a combo box, so its first entry has to be read with CB_GETLBTEXT. That message must be sent on the UI thread, so I wrap it in Driver().Call, and I include the control-messages header for the constant. I compare the whole list of texts at once, so a failure shows every wrong label together.

There are two edge cases. The combo's first entry is assumed to be the PDF destination, so if printers are listed first the test needs a look. Each loop pass presses Escape twice: once to close the print dialog, and once, I think, to close the plot. That way the second language starts from a clean state. The MolView test first calls FollowProgramLanguageInSystemTexts, while this fixture relies on SetLanguage alone. Whether SetLanguage also reaches the system texts still needs a check.